On the movie and series browsing screen, choosing a poster card does nothing, because the detail screens did not exist. Now that movie and series detail screens exist, picking a card should open the matching one. After the user closes it, browsing should continue with the grid reflecting what was watched.

Today IcerikEkran::ac ignores its row argument on purpose, with a comment saying no detail screens exist yet. The movie and series detail screens now exist, so ac should check that the row lies within the grid (not negative and below m_izgara.boy()) and open a detail screen for the poster at that row. Which screen opens depends on m_dizi: a series detail when it is true, a movie detail otherwise. I put the push in a separate coroutine that takes the Afis by value. The card data then stays valid while the coroutine is suspended, and ac stays a plain Q_INVOKABLE that QML can call without awaiting anything.

The coroutine pushes through gezgin()->itVeBekle and awaits the screen closing. It does not need to refresh anything after that: the constructor probably already hooks the grid to every change in the progress store, which keeps the continue row, its count and the progress bars current. I should confirm that hook before relying on it. While I am here, the header's Ekran base should be written as corvalis::Ekran. Tests should check that an out-of-range row opens nothing, and that the m_dizi flag picks the right detail type.